The workspace model's only link to the desktop is a single callback that asks the user for a folder. The upcoming file actions in the model also need the desktop: copy and paste, preview, rename, trash and other dialogs. Each of those would need its own callback passed through the router. I want the model to have one platform dependency for dialogs, clipboard and modifier keys. It should default to headless so tests and windowless runs keep working. I also want error text produced in one place instead of by a private helper in this file.

Right now `chooseFolder` returns early when no `folderChooser_` is set. Otherwise it calls the chooser and navigates to the folder it returns. `main` builds that chooser as a lambda around `QFileDialog::getExistingDirectory` and hands it to the router, which copies it into every model. Separately, a local `describe` function in this file turns an `std::exception_ptr` into text. It is used in `navigate`, in the `fail` lambda of `scan`, and in `prepareStorage`. The file actions I'm about to declare (trash, paste, rename, extractText and the rest) would need the same conversion and more desktop hooks, so a single callback does not scale.

I'm replacing the callback with a `WorkspacePlatform` value held by the model and the router. It is initialised to `WorkspacePlatform::headless()`, so no null check is needed: `chooseFolder` calls `platform_.chooseFolder("Open folder", QString())` and navigates only when it gets back a value. I dropped the idea of adding more individual `std::function` setters because it would multiply the plumbing in the router. `main` now builds the window first and passes `desktopPlatform(window.get())`, so dialogs get a parent. It no longer passes the home directory as the starting point, so I need to check what the desktop implementation does with an empty start folder. `describe` becomes a shared `failureMessage` so other files can use it too. Its unknown-error text should probably stay the same, but that needs a look in the new header.

Tests should cover three things. A headless platform's `chooseFolder` leaves the folder unchanged. A fake platform that returns a path navigates there. Failures in navigate, scan and prepareStorage still set the error text the way `describe` did.